Three places each parse a URL's scheme with their own helper: the web document container, the main view controller's activation-URL handling, and the help view controller. They differ slightly, for example in whether the result is lower-cased. One shared, consistent scheme parser is wanted so the rules cannot drift apart.

`WebDocumentContainer::schemeOf` returns a `string_view` of the scheme as written, so it keeps the original case. The anonymous-namespace `schemeOfURL` in `MainViewController` and `schemeOf` in `HelpViewController` lower-case their result. All three apply the same grammar: a leading letter, then letters, digits, "+", "-" or ".", up to the colon. They check it in different orders, though. I'll write one lower-casing version beside `urlHasScheme` in the small platform header and return `std::string`, because lower-casing needs a copy and most callers compare against lower-case literals. The header then needs `<string>`.

The container's callers are `resolveReference`, which only checks emptiness, and `anchorClicked`, which logs the scheme truncated to 32 characters. So adopting lower-case there only changes the logged text's case. The static `schemeOf` declaration leaves the container's header. The test should cover an upper-case input coming back lower-cased. It should also keep ":x", "a/b:c" and "noscheme" returning empty.